The home footer list, like many other screens, writes its colours as inline literals: the background grey, the orange section-title text and the grey "recently viewed" footer caption. The same shade is spelled differently from file to file (246/255 here, 0xF6 elsewhere), so the app's look can drift, and a retheme means hunting through every screen. I want these screens to take their colours from one shared palette and look exactly as they do now.

The table view's data source and delegate are also wired up with the same casting boilerplate on every screen. That should become one short, uniform call.

In viewDidLoad the footer controller gives the table view `ui::Color::white(246.0 / 255)` as its background. The section header title uses `ui::Color::rgb(240, 132, 0)` and the footer caption uses `ui::Color::white(0.6)`. Other screens use the same page grey, written as `rgb(0xF6, 0xF6, 0xF6)`, and the same 0.6 grey for secondary notes. I am moving all of them to a small style module with named accessors: paper, accent and grey, plus others such as formPaper, brand, ink and settingNote for the owner screens. That way each shade is defined once. The accessors must return exactly the values the literals give today, so the change alters no pixels. A check should pin that paper equals white at 246/255, accent equals rgb 240/132/0 and grey equals white at 0.6.

The second pattern is the `std::static_pointer_cast<HomeFooterViewController>(shared_from_this())` followed by passing `self` to `setDataSource` and `setTableDelegate`. CarInfoReviewView even wraps it in an explicit `std::weak_ptr<ui::TableViewDataSource>`, which suggests the table only keeps weak references. The strong cast is therefore noise, and it depends on each screen naming its own type correctly. A `weakOf(*this)` helper states the intent directly. I expect it comes from the view-controller toolbox header, so I include that here. It still needs a look that the helper converts to both the data-source and delegate weak types. It also needs a look that it works for plain views like CarInfoReviewView. A test should confirm the table resolves its data source while the controller is alive. It should also confirm the table does not keep the controller alive afterwards.

Only literals with a clear palette role change. Plain white title text on buttons can stay as it is for now. The footer's line colours and the header icon are outside what I plan to touch.